The cash desk screen does not lay out well when every button it can show is visible: a registrar with the online service's Z report, the chat enabled and full mode on. The left button column has to hold a chat button on top of all the shift and order buttons. The top bar splits its second row three ways, so the employee's name competes with the shift date and the cash time. The screen should fit cleanly in both full mode and the hall administrator's view. A long employee name should stay readable, and chat should stay reachable next to the other bar actions.

Today `make_top_bar` builds a grid of three columns. Row 0 holds the report buttons, a stretch and the exit button, spanning all three columns. Row 1 puts `lbl_date_time_`, `lbl_emp_` and `lbl_time_cash_` side by side, with column stretches of 3, 2 and 1. `make_buttons` stacks the shift and order buttons in a vertical layout with spacing 6. That stack also ends with `btn_chat_cash_`, which starts hidden, and each button gets a minimum width of 210. So the column is at least 210 wide, but nothing stops it growing. When chat is on, the column gains another tall touch button.

The trouble probably shows once the desk is checked as a full-screen window with every feature on: use_FR set, the online Z report and chat. The button column is already the tallest part of the screen. Adding chat there pushes it further down. In the bar, the employee's name sits in a middle column that gets only two shares of the width, so a long name is squeezed between the date and the time.

I'd rather move things to where there is room than shrink fonts or buttons. The top bar's first row already has a stretch between the reports and exit. The chat button fits there, just before `btn_exit_`, as one more bar action, and it stays hidden by default as before. Whatever currently shows it when chat is configured keeps working because the member pointer is the same, though I should check that the code toggling it doesn't rely on it being in the column. The employee label moves to the top of the button column. It gets a 14-point font and word wrap, so it reads as a caption for who is working the desk.

With the name gone, the bar's second row needs only two columns. `lbl_date_time_` goes on the left with stretch 1 and `lbl_time_cash_` on the right, still right-aligned. The first row then spans two columns. In the column I'll replace the per-button minimum width with a fixed width of 210 on the column itself. That is what makes word wrap on `lbl_emp_` work: a label in a growable column would simply widen it. The buttons then fill the 210 width uniformly. I'll tighten the spacing from 6 to 4 to win back some of the height the label takes.

Edge cases: an empty employee name leaves a small blank label at the top of the column, which is acceptable. A very long name wraps to several lines and pushes the buttons down a little, but the stretch at the bottom of the column absorbs that. In the hall administrator's view the money buttons are hidden, so the column is shorter. The bar still has to look balanced there, with chat possibly visible beside exit. Object names stay the same (`lbl_emp`, `btn_chat_cash`, `lbl_date_time`), so tests and styles that find widgets by name keep working. Stylesheets that assumed `lbl_emp` sits in the bar may still need a look.

The test should build the desk in both full and view modes with use_FR 1, which_fr_use 99 and chat true. Placed full screen, it should pass the layout check with no overlapping or clipped widgets. A flow test should confirm the desk still opens a shift through `btn_open_change` and that `lbl_date_time` switches from "--.--.--" to text beginning "ОТ: ".